When a run fails early, the program still wipes the output folder first. A missing resource, a damaged network or a photo with no face therefore destroys the avatar a user made earlier, and leaves nothing in its place. The no-face case is also reported as a failed check at FATAL level, next to a vague ERROR line that does not name the photo.

Wanted: a run that ends before writing anything leaves the earlier avatar byte for byte as it was. A photo without a face should give exit code 26 and one clear ERROR line. That line names the photo as given and says how the photo was searched, with no failed check. A missing resource should be named as missing.

Today the program-level tests run each broken kit into a fresh output folder and only check the exit code, the absence of a "Done." line and the last line. For all three missing resources they expect the last line to start with "Exception: Check failed: ". The grey-photo case only checks for 26 and no "Done." line. Nothing asserts what happens to files already in the output folder. The old in-process test shows the folder is emptied at the start of the run, before any work, so old and new files never mix. As a side effect, an earlier avatar is lost to any failure that comes later. The face-stage ERROR line reads just "Face stage failed: ", and a missing face surfaces as the fatal check "!detectedLandmarks2d.empty() face is not found".

The cause is simply when the emptying happens. The folder is prepared up front, while most failures (reading resources, building networks, finding a face) come afterwards. I want checking and emptying to be two separate things. The folder is still created and checked to be writable at the start. It is emptied only right before the pipeline writes its first file, which the pipeline reports through a hook the caller passes in. Writing into a staging folder and swapping it in at the end would also keep the old avatar. But it changes where files land mid-run and needs a rename that may cross devices. Deferring the emptying keeps the existing contract that the folder only ever holds one run's files.

For the tests, I capture the whole tree of the output folder before the run: every entry recursively, with a file's bytes and every entry's modification time. I compare it after the run. One edge case is the folder's own time. The writability check creates and removes a hidden file, which moves that time, so it must not be part of the state. The seeded earlier avatar has a subfolder (haircuts/bob.ply) so that recursion is exercised. The same seeding and comparison go into the damaged-resource cases, which are refused before the first file too.

The missing-resource expectations also change. deep_learning/net.bin now ends with "Exception: resource 'deep_learning/net.bin' is missing" rather than a failed check. The other two still end with "Exception: Check failed: ". Each case carries the expected start of its last line, and I still require the resource's own name in that line. The uniform-photo case moves out into its own test, since it now pins down more than a code.

The new faceless test uses a 384 x 512 grey photo with the bust/static parameters. It requires status 26 and no "Done." line. It also requires the ERROR line that names the photo path as given and describes the search: upright, a quarter turn each way and upside down, from about 20 x 26 pixels, 5 % of the width and height, up to the whole size. The last line must be "Avatar generation failed with error: 26". No "Check failed" text and no F line may appear, and exactly two lines may start with E. The folder must be untouched. Then a real portrait into the same folder must succeed and replace the avatar. bob.ply must be gone, model.ply must differ, and model.json must report pipeline_subtype "bust/static". That proves the emptying still happens once a run writes.

Elsewhere, the damaged-network expectations for code 26 now include "on the photo" plus the sample portrait's path in the ERROR text. For those cases I also assert that no check fails and no F line appears. The library-level tests need the hook passed to runHeadPipelineApp. The output-folder tests need separate checkOutputFolder and emptyOutputFolder steps. A stuck entry now fails only at emptying time, not at the start of a run that ends earlier.